File names whose bytes are not valid UTF-8 currently reach the user interface as broken text. They should appear readably, with a standard replacement mark for each undecodable part, while genuine characters, including emoji, stay intact. Helpers that are no longer needed should also go.

Qt decodes a native file name that is not UTF-8 into a QString that carries lone surrogates, such as U+DCE9 for the byte 0xE9. That form is right for handing back to file calls, but shown on screen it is not text. Nothing here turns such a name into something displayable. I want a small function, displayFileName, that takes a QStringView, copies it, and walks the characters. A high surrogate followed by a low one is a real character beyond the first plane, so both stay. Any other surrogate becomes QChar::ReplacementCharacter. I prefer this to a round trip through toUtf8, because that makes the handling of stray surrogates implicit. The result loses bytes, so the comment has to say it must never be used as a path again.

The edge cases are a high surrogate at the very end, a high surrogate followed by something other than a low one, and a lone low surrogate. A test should pin down the U+DCE9 case, a valid pair left untouched, and those three lone forms. While I am in this header, IsIntegerInRange, ExtractField and WideChangeFileExt look unused, so I will drop their declarations and definitions after confirming that no callers remain. The places that show names to the user probably need to switch to the new function, and I still need to look at those.